The aligned allocation helper only hands out typed arrays and constructs every element. Some callers need plain 16-byte aligned storage of a given byte size, with the same out-of-memory behaviour as operator new, without a typed, element-by-element allocation. Provide that, and keep typed allocation working as it does now.

Today `alignedAllocate<T>` does all the work in one place. It turns `count` into a byte size and rounds that up to a multiple of `workArrayAlignment`, because `std::aligned_alloc` wants a size that is a multiple of the alignment. If the size is zero it asks for one alignment unit, so it never asks for zero bytes. It throws `std::bad_alloc` on a null result and then placement-news each element. A caller that only knows a byte size, or wants to lay out its own contents, has to pick a fake element type or copy the rounding and error handling.

I'll move the rounding, the zero-size fallback and the throw into an inline byte-level function. The template then just casts that pointer and value-initialises the elements, so there is only one copy of the allocation rules. Memory from either path should still go through the existing `alignedFree`; I still need to check that it only calls `std::free`. Tests should check three things: both paths return 16-byte aligned pointers, a zero-byte request gives a usable non-null pointer, and typed allocation still zero-initialises its elements.